The language-key header has drifted from the project's formatting. The trailing comments on the LanguageRole enumerators and on the LanguageTarget fields are padded further out than the formatter would put them. The same drift exists in the language table and loader sources. The code should look as if the project's formatter had just run, so that later formatting runs produce no unrelated noise in reviews.

Right now the comments after the LanguageRole enumerators (Caption through Text) start in a column further right than the longest name needs. The same is true of the comments after `index` and `when` in LanguageTarget. The comments on `form` and `control` already sit where the formatter expects. The whole enum block and the two LanguageTarget members need to be pulled back so their comments start one aligned column after the longest entry. This is purely whitespace and changes no declaration, value or meaning. The comment wording stays exactly as it is.

This is one piece of a wider formatting pass. The table source also needs work: Row's wrapped parameter gets re-indented, the one-line Msg is expanded, and TargetsOfKey's partition_point call is rewrapped. The hand-laid kTable rows should be shielded with clang-format off/on, since their grouping is deliberate. The loader header and source get rewrapped signatures and an expanded switch, and a new command file should follow the same style. No test can pin any of this down beyond checking that everything still compiles and the existing tests pass. A formatter check, probably in the build, should come out clean afterwards.